When a photo's pixels are stored turned (an orientation value other than 1), the full processing path always turns the finished image back into its stored layout before writing. Only JPEG and TIFF carry an orientation value. PNG, GIF and BMP outputs rely on the saver to turn the pixels upright again, so work is done twice. Where the saver gets no metadata, the output can probably come out sideways. Outputs without an orientation value should be written upright with orientation 1. JPEG and TIFF should keep the stored layout. The long render function should also become easier to follow.

Today `renderOutput` runs the whole path in one function. It reads the properties and the stored orientation, then decodes as a stream, at reduced size when a resize allows it. It scales in the stored layout and turns the image upright with `fixOrientation`, then draws the watermarks. Whenever the orientation is not 1, it turns the image back with `unoriented`. Only after all that does it settle the output type, the quality and the extension, reserve a path and call `KVImageSaver::saveImage`. The turn back happens for every output type. For types where `keepsStoredOrientation` is false, the saver's `upright` helper then turns the pixels again by the orientation in the properties. That undoes the turn-back at the cost of a second full rotation.

There is a worse problem. `upright` returns the image untouched when it gets no properties, and no properties means no metadata. If the metadata settings strip everything and `outputProperties` gives nothing, then probably a PNG, GIF or BMP output is written in the stored layout with nothing to say it is turned. That is a sideways picture. The pixels should be in their final layout before the saver sees them, and the choice depends on the output type.

To do that, the output type has to be known before the turn-back, so I move the description of the output to the front. I gather what the path learns into a `Rendering` struct: properties, orientation, source type, output type, `KVOutputFileType` and compression quality. `describeOutput` fills it, and the quality logic moves there unchanged, including the `m_jpegQuality` stores. The rest splits into `decodeUpright`, `drawWatermarks`, `bringIntoOutputLayout` and `saveOutput`. Each fallible step returns false once it has reported a failure or met a cancel.

`bringIntoOutputLayout` only unorients when the orientation is not 1 and `keepsStoredLayout()` holds, which means JPEG or TIFF. I reuse `KVImageSaver::keepsStoredOrientation` rather than a second list that could drift. For upright outputs, the properties must also say orientation 1, both the top-level value and the TIFF dictionary entry. Otherwise the saver would turn the upright pixels again. So I pull that reset out of `upright` into a public `uprightProperties` and call it in `saveOutput`. `upright` then uses it too, and now treats missing properties as orientation 1 rather than returning early. When the rotation fails it still returns an empty image with the original properties. The optimiser condition becomes a `Rendering::optimizable()` helper with the same JPEG-to-JPEG and PNG-to-PNG rule.

Some edge cases need care. `decodeUpright` now calls `fixOrientation` without the `orientation != 1` guard. I need to check that it returns the image as is for 1. The reduced-decode failure check compares `decoded->size()` with the source size directly instead of through a saved flag. The cancellation point between decoding and scaling now sits inside `decodeUpright`. The quality estimate now comes before decoding rather than after watermarking, and the path is still reserved only once every image step has succeeded.

The header needs the forward-declared `Rendering` and the step declarations. Tests should pin down that a photo stored with orientation 6 and watermarked keeps the stored layout with orientation 6 for JPEG and TIFF. PNG, GIF and BMP should come out upright, with the size transposed, orientation 1, and each mark in its upright corner. A case with metadata removed would probably also be worth adding, to catch the sideways output.